On the dial-up plan page, screen readers announce the fields badly. The packet-size and warning-ratio fields read their caption and unit glued into one string with the value left out between them, like "※1パケット =バイトで計算". The other price fields never announce their unit at all. A blind user should hear each field the way a sighted user reads its row: the caption, then the figure, then the unit. For example: "パケット定額料", 4980, "円".

Today each row in MakePacketGroup builds a label, an edit from MakeField and a unit label. The edit's accessible name probably comes from the row's label text id inside MakeField. After the loop, the PacketSize edit has its name overwritten with the label text and the unit text joined together. MakeNoticeGroup does the same to ratioEdit. The unit gets fused onto the name with no separator, and the value a sighted user sees between them is not in that string. priceEdit, freePacketsEdit, freeFeeEdit, capEdit and noticeEdit carry no unit at all, so "円" or "パケット" is simply lost. I could add a space to the concatenation, but the name would still not match the visible caption, and the value would still come after both. The accessible description is where trailing text naturally belongs. So each edit's description will be its unit label's text: set once inside the row loop, and separately for noticeEdit and ratioEdit. Both overrides go away, which leaves the name as just the label.

The test should pin down the triple a screen reader produces for every field: name, value, description. It uses the shared Spoken helper that the main-window and all-dialogs tests also use. I'll choose the two-stage charge type, presumably so the cap row is built and shown. I'll type known figures into capEdit, packetSizeEdit and ratioEdit. For fields whose defaults I don't fix, the test compares against whatever h.Text reports. The units must match exactly, including "円／パケット" and the space in "％ に達したら警告する".